The main program never cleans Opera. The Opera codes (/OPCO/OPCA/OPV/OPU/OPD) find no traces, so cookies, cache, history, typed URLs and the download list remain in the Opera profile. Opera should be cleaned alongside Mozilla, Windows and the plug-ins, attended or unattended.

In main, each cleaner is built as a local object and passed as a pointer into ctx.cleaners. Today that list holds only mozilla, windows and plugIns, so nothing handles the Opera boxes. The comment says the run control calls the cleaners in the fixed order of their boxes. Opera goes first in the list, ahead of Mozilla, probably because its boxes come first in that order. I construct a kw::OperaCleaner next to the others and pull in its header. I see no reason to build cleaners lazily or from a registry. One line per cleaner is the style the comment describes, and the objects live as long as main, which the pointers need.

The demo run test builds its own context, so it needs the same wiring in the same order. Its header comment should also list Opera. A new test should run the Opera codes unattended against the demo profile. The first run should report the five Opera result lines in order. It should delete the cookie, cache, history, session and download files, and it should keep operaprefs.ini and the cache, opcache and sessions folders. A second run should count zero cookies and zero cache files.